When many large items, such as a batch of images, are saved in quick succession, the store's write-ahead log grows large and stays that size on disk long after the burst is over. Saves should leave log checkpointing to a background helper so that the log is copied back into the database and shrinks again. Disk use should stay bounded without slowing saves.

Right now StoreContainer::open configures the connection with WAL and synchronous NORMAL. After that, nothing watches how long the log gets. A burst of big saves can leave a long -wal file behind, and the only relief is SQLite's own automatic checkpoint, which a save runs itself. I want commits on every connection to report when the log has grown past some length. The coordinator then passes that on to a WalCheckpointer, which does the copy-back off the saving thread. This mirrors how SearchIndexer is wired. The container owns it through a unique_ptr, and the coordinator holds a raw pointer under its mutex, set in open and cleared to nullptr in close before reset. That way a late commit notification finds nothing to call and does not touch a freed object. The hook has to go on the container's own connection right after schema::configureConnection, and also on every connection made by StoreCoordinator::openConnection, so background contexts report too. configureConnection also gains journal_size_limit = 4194304, so a log restarted after a checkpoint is truncated back to that size.

The test saves about 8 MB of random image bytes in four batches. It waits until the main file has taken in the data, which shows the checkpointer ran. It then saves once more and checks that the -wal file is at most 4 MB. Reopening the store should show all 81 items.